When the shelf has no books, the shelf screen shows only an empty list. A new user gets no clue about how to get a book in. While the shelf is empty, the list area should explain that .txt, .epub, .pdb or .updb files can be dropped onto the window or opened with Ctrl+O.

Today paintShelfScreen draws the path, the title bar and paintBookList from shelfPageStart, then toggles the mark on the current shelf. Nothing reacts to bookCount being zero, so an empty shelf just looks blank. I'll keep the three lines of text in the texts header as a fixed array, next to the other user-facing strings, so the wording stays with the rest of the Chinese copy. Inside the list drawing, one line of text wouldn't fit, and there's no need for a dialog. So after the list is painted, and only when bookCount is 0, I'll paint a small hint box over the list area and leave the button row and the shelf mark untouched.

The box is as wide as the widest line, measured with surface->textWidth, plus some margin. Its left edge is clamped to zero so a narrow window doesn't push it negative. The box is centred vertically between listTop and buttonRowTop, with 20 pixels per line. I fill the box first so leftover list cells don't show through, then centre each line with drawTextCentred. It has to be drawn before toggleShelfMark so the mark inversion isn't painted over. A test should check that an empty shelf draws the three hint lines and that a shelf with books does not.